Player profiles and their prefs files are read without any size cap. A huge or still-growing file in their place can make the game read an unbounded amount into memory. Loading should refuse prefs and profile files over a reasonable size, and it should still never hang on a FIFO in a profile's place.

Today readPrefs calls readPlayerFile(path) with no limit, and Profile::load only checks isReadableFile(path) before handing the path to pack_fopen. That check keeps a FIFO from blocking, but pack_fopen then reads the real file directly with no bound on its size. There is also a gap between the check and the open. The lower-level readRegularFile now takes a limit and fails with EFBIG, including for a file that grows after the stat. So I pass a limit from both call sites: prefsFileLimit for prefs and profileFileLimit for the profile. readPlayerFile probably needs that extra parameter threaded through, which I still need to check.

For the profile, I want one bounded read and no second open of the path. I load the bytes with readPlayerFile, wrap them in a platform::MemoryFile, and point pack_fopen at inMemory.path(). That way the packfile layer, password handling included, stays as it is. If the memory file cannot be made, its path is empty and load returns false. Tests should cover these cases: a profile over the limit is rejected, one exactly at the limit loads, a FIFO returns false at once, and oversized prefs fall back to the defaults.